The main window is fixed-size and awkward for batch work. It cannot be maximised or resized. Files are added one dialog pick at a time: a folder cannot be added or dropped, and only one row can be selected. Pause, resume and stop are unreachable, and there are no keyboard shortcuts. Progress shows raw seconds and bytes, and nothing sums up the batch. The chosen output format and audio settings are forgotten between runs. The wanted window resizes, adds whole folders and selects several rows, and offers the batch commands with keys. It shows readable sizes, times and a batch summary, and it remembers the user's choices.

Today the constructor pins the window with setFixedSize, and the central widget is fixed at CLIENT_WIDTH by CLIENT_HEIGHT. The title bar has no maximise button. btnAdd is a plain push button whose lambda loads the libraries and opens a multi-file dialog. lvFiles uses SingleSelection, and dropEvent discards anything that is a directory. BuildMenus builds a "动作" menu but never puts it on the menu bar, and its actions call Pelix->Pause, Resume and Stop directly, so the window keeps no idea of its own paused state. ShowProgress writes currentDuration / 1000 and the byte count as bare numbers. The config stores only the folder, the job count and the music settings.

For resizing, I drop the fixed size. Instead I set the central widget's minimum to the design size and resize to that size plus the menu bar and a new status bar, because anything smaller would clip controls. Controls then need anchoring (AnchorControls, using AnchorLayout) so the list grows with the window. I also add the maximise hint.

Adding a folder means btnAdd becomes a QToolButton in MenuButtonPopup mode. A click still adds files, and the drop-down offers the same mnuAddFile and mnuAddFolder actions as the 文件 menu, so both paths share one code path (AddFilesDialog, AddFolderDialog). Dropped folders are now passed to AddFiles as well. The checker probably walks them and signals a folder's end with FolderEnd, which TakeCheckedFiles routes to FolderChecked. Extended selection breaks SelectedRow's "first selected" assumption. I prefer the current item when it is selected, and otherwise the lowest selected row. The remove, up and down commands will need to go over SelectedRows.

The 动作 menu moves onto the menu bar between 文件 and 帮助, with keys attached in BuildShortcuts. Its pause, resume and stop go through PauseBatch, ResumeBatch and StopBatch so the window tracks BatchPaused. One edge case: after a pause, the component may start a queued task when another one ends. ShowProgress therefore pauses again whenever a report arrives while BatchPaused is set. ShowTermination's end-of-run branch and TakeCheckedFiles both go through FinishBatch instead of resetting Running by hand, and pause, resume and stop must be disabled while no batch runs.

For the status line, each row gets a TRowInfo with a state (waiting, running, complete, partial, failed, stopped) plus expected and reached milliseconds. CountBatch can then sum files and media time, and SizeText and DurationText replace the raw numbers in the cells. The failure path goes through MarkRowFailed so that it also sets the state. The termination callback now also reads the task's first actual output path. If that path differs from the composed name, SetRowOutput updates the row, so the list shows what was really written.

Persisting choices happens in ReadChoices and WriteChoices, alongside a split flag that defaults to true. The format matches a radio button case-insensitively, or an entry of cboMoreFormats at an index above 0, which then clears the radio group. The audio settings are applied only if the file holds a channels key. They are written only if the option form was ever created, so an untouched dialog does not overwrite stored values. An empty output folder now means "beside the source", so ApplyWindowChoices passes SAME_AS_INPUT to the form. Tests should pin down the menu order including 添加文件夹 and 动作, the add button's menu, the shortcuts (Ctrl+O, Ctrl+Shift+O, Del, Ctrl+Q, Esc, F1, F5), disabled batch actions before a run, the folder field's placeholder, the row tooltips, and exact texts such as "64 KB", "0:01" and "1:02:03".